On the wizard's gallery page, the title typed for a gallery can end up on the wrong gallery when another gallery is added from that page. The title should always stay with the gallery the page was editing, so that a newly added gallery does not inherit it.

Today galleryPage calls Gallery() again at the top of every round of its retry loop and writes page_.txtImageTitle() into whatever it returns. The old comment shows this was deliberate ("adding a gallery moves on"). The trouble is that once a round adds a gallery, which is probably the purpose of one of the switch cases, Gallery() returns the new one. The next round then copies the old page's title onto the new, empty gallery. The Next check on Image(0).count() also does its own separate lookup. I'll fetch the gallery once, before the loop, and use that single pointer both for the empty-photos check and for every Name() call. That is simpler than tracking when the current gallery changes.

The name is still written on every round. That matters because a round that goes through Photos comes back and stores the title again. It also means the title is saved before any new gallery gets created. A test should add a second gallery after typing a title. It should check that the first gallery keeps that title and that the new gallery does not receive it. It should also check that Next with no photos still sends the user to Photos.